When the tests run as root, the CLI tests that drop privileges to the nobody user (65534) hand that user the test's own state folder, which root owns. The unprivileged run then cannot write its undo journal, so these tests fail or check the wrong thing. Each unprivileged run needs a state folder it can write to.

RunCliWithoutPrivileges calls RunCli directly when not root. As root, it runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and the child inherits whatever XDG_STATE_HOME the test process has. The shared StateHome fixture now creates its quorvane/undo folder in advance, as root, and sets XDG_STATE_HOME to the scratch folder that holds it. An apply running as 65534 probably cannot make its run folder there, and it would also mix its journal into the one the test is checking. Rather than make the shared fixture folder world-writable, I give each unprivileged run its own ScratchDir, chown it to 65534:65534, and pass it in as XDG_STATE_HOME.

setpriv has no option for setting an environment variable, so I run env with the assignment first, then setpriv and its flags, then the CLI and its arguments. The ScratchDir lives until RunProgram returns. As root, the test can still remove files owned by 65534 when it cleans up. I wrap the chown in EXPECT_EQ so a failure shows up clearly instead of as a confusing CLI error. The existing PhotoInReadOnlyFolderIsLeftAndTheNextOneDone test, run as root, is the case this has to make pass.